The text prompt that asks for a name (for example "Add determinant to the list") opens too narrow, so its window title gets cut off. The prompt should open wide enough to show the whole caption. Cancelling it should still return no text.

Right now the real text-input path builds a QInputDialog and sets its label, text mode and an empty value. It finds the QLineEdit only to set the max length, so the dialog takes its width from the label and edit sizes. The window system does not widen a small dialog to fit its title. With a short label like "Name", the caption gets clipped next to the title bar's icon and buttons. The dialog has no direct hook to size itself by its title. So I'll set a minimum width on the line edit that we already find. I'll measure the caption in a bold copy of the dialog font, since title bars usually show it bold, and add a fixed margin for the icon and buttons. That is a guess at the window decoration size, so I'm naming it as a constant.

The test opens the real prompt through Dialogs().inputText. A zero-delay timer grabs the active modal QInputDialog and checks that its width beats the bold caption advance plus a slightly smaller margin, so font rounding doesn't make it flaky. Then it rejects the dialog and expects std::nullopt.